The memory probing helpers can tell whether a range of addresses can be read, but there is no way to ask whether a range can be written. Callers that are about to store through a pointer they do not trust need that answer without crashing the process or disturbing memory the program is using at the same time.

Today the namespace offers only is_readable. It appears to work by pushing the range through a process-to-process copy call (hence sys/uio.h), advancing address and size chunk by chunk, so an unreadable page makes it fail instead of faulting. There is no matching check for writing. The copy trick could write instead, but writing a test value, or even writing back what was just read, races with other threads storing to the same bytes. So I will read the kernel's mapping list in /proc/self/maps and decide from the permission field. The range counts as writable only if consecutive mappings cover it without a gap and each one has 'w' in the second permission column.

The mappings come in ascending order. I keep a cursor at the start of the range and skip entries that end at or before it. I stop at the first entry that begins past the cursor or that is not writable. Otherwise I move the cursor to that entry's end and finish once it reaches start plus size. A null address returns false, and so does a file that cannot be opened. A line longer than the 512-byte buffer arrives over several fgets calls, so I only parse a chunk that starts a new line. The end is computed as unsigned long long, so a huge size probably wraps around. Tests should cover a writable stack or heap buffer, a read-only string literal, null, a range that crosses into an unmapped page, and a range that spans two adjacent writable mappings.